When a floating-point value is stored into an 8-byte integer field, the generated code simply casts it. A double outside the 8-byte integer range is then converted with no check, and the stored value is meaningless. Such stores should be range-checked like the stores into 1-, 2- and 4-byte fields. A value that does not fit should end the program through the run time's store instead of silently corrupting the field. This applies to arithmetic results, rounded results and plain assignments of floating-point sources.

Today EXPR_WriteIntegerFieldStore handles only 1-, 2- and 4-byte integer fields. It tests the value against the LOVAL/HIVAL bounds, casts it when it fits, and otherwise hands it to the run time's store. For an 8-byte field it returns false. Callers then fall back to a plain cast: writeArithmetic excludes length 8 outright, and the Int64 store case casts to X_INT64. That is harmless for whole-number sources, since an 8-byte integer holds every 8-byte whole number. For a double it is not harmless. So I extend the function with a flag saying the value is floating-point and give it an 8-byte range for that case only. I also add EXPR_IsFloatingSource so writeStore can tell whether an Int64 value was coerced from a double.

The bounds need care. The highest 8-byte integer has no exact double. Comparing with <= against X_INT64_HIVAL would convert that bound to 2^63 and let 2^63 through. So I compare against the powers of two, which a double holds exactly: >= -2^63 inclusive and < 2^63 strictly. The declaration needs the new parameter, defaulting to false so existing callers are unchanged. Tests should cover 2^63 being rejected, -2^63 being accepted, and ordinary doubles still being cast.